Every polygon element carries its own image pointer, symmetry axis, facelet pointer and second cell-colour array, although most elements never set any of them. That wastes memory on large models. These rarely used fields should take no space on elements that lack them. Behaviour must stay exactly the same.

Today code reads and writes face->mImage directly. In FitImage it takes the selected face's image and, when fitting faces that share that image, compares e->mImage against it. The same direct access appears in drawing, attaching and counting, and mCellColours[0] is indexed directly. The plan is to gather the image, sym axis, facelet and second cell colours into one extras record that is created on demand and freed once it is empty. Because of that, a bare field can no longer be accessed, so every caller, FitImage included, has to go through GetImage and SetImage. Swapping each access for the getter keeps the logic unchanged. Direct field access across all files has to be rewritten the same way.

The tricky case is clearing. Clearing any one field frees the record only when all of them are null, and a null set on an element with no record must not allocate one. Side 0 cell colours stay outside the record. The test should attach all four fields, clear every field except one, and check that the kept field still reads back while the rest read null.